The exact depth-varying solver checks each slab by comparing it against its two halves, but in mode 0 a slab that passes is still taken whole. The more accurate halves, which are already computed, are thrown away. This also affects the scattered sun beam, which each slab emits when the direct beam is carried exactly. Nothing checks that this emission converges as the halving tolerance tightens. The kept result should be the halves, and the exact-beam path should have a regression test so its accuracy at the default tolerance is tracked.

Today the test helper `run_bands` runs the ac-9 example band by band in one of two ways. It uses the Adams integration when `slab_tol` is 0, and otherwise the exact solver at the given partition tolerance. It always works with the sun averaged over its quad. The only convergence test compares the exact solve at `kSlabRtTolerance` against Adams and asserts a difference below 1e-5. The comment records the history of that error figure. Neither the helper nor the test touches the exact-beam path, where each slab's emission of the scattered beam enters the amplitudes.

The accuracy gap is in the halving check. In mode 0, a slab is judged by comparing its propagation against that of its two halves. When the slab passes, the code keeps the whole-slab result even though the halves are at hand and more accurate. This probably means changing the exact solver so that a kept slab uses the composition of its halves, for both the propagation and the beam emission. That solver code is not in this test file and needs its own look. The existing Adams comparison should then tighten, so I will update its comment with the new default-tolerance figure. I will keep the 1e-5 bound as is, since it still holds with margin.

For the beam I want coverage that goes through the real pipeline, not a separate harness. So `run_bands` gets a defaulted `beam` flag, which leaves existing callers unchanged. After `inishamp` it calls `prepare_sun_beam(*rs, true)` and expects `rs->sol.beam.on`, so a silent fallback to the quad-averaged sun cannot pass unnoticed. After `ampzeta` it adds the beam into the amplitudes with `add_beam_to_amplitudes`, before the cramp columns are read out. This needs the sun_beam header in the test.

The reference is the awkward part. Adams has no exact beam, so it cannot serve as ground truth here. I will therefore compare the exact solve at the default tolerance against the same solve with the halving check a hundred times tighter. This is a self-convergence test: it does not prove absolute correctness, but it does pin down that the emission stops drifting as slabs shrink. I will set the bound at 5e-6. The comment should say that mode 0 now emits from the halves and explain why the reference is not Adams.

Edge cases: the beam must be prepared for every band, since `inishamp` resets per-wavelength state. The amplitude addition has to come after `ampzeta` so it lands on the final fields. The new test runs the tight-tolerance solve, which is slow. The existing test skips itself under the sanitizer, and I should consider whether this one needs the same guard. I will print the measured difference, as the other test does, so the figures in the comments can be refreshed later.